Restoring a database can say "数据库还原失败!" when the file has in fact been replaced. This happens when the record lists fail to reopen afterwards, for example when an amount's total is too large for a list's footer. Users are then told nothing changed when it did. The message should say truthfully whether the file was taken.

Today BitBtn5Click calls connection->RestoreFrom and then MF1->BitBtn3->Click() inside one try block. Any exception from refreshing the lists therefore lands in the same catch as a failed restore. That catch requeries the closed lists and reports "数据库还原失败!", even though RestoreFrom has already replaced the file. I could undo the restore when the refresh throws, but that piles a second risky file swap onto an error path. It is simpler and more honest to keep the replacement and report it. The restore's catch returns early, and the refresh gets its own try. That try's warning starts with "数据库已还原" and says the lists could not be opened.

A backup test should insert an amount of 1e300 into ruku and restore it. It should then check that the message starts with "数据库还原失败!" exactly when the tables were not replaced, and that the live state is untouched in that case. The fuzz harness reads the last dialog text once. It treats the new warning as a finding: CheckOprDatabase let through a file it should have refused, since the lists cannot open on it. The harness keeps asserting ListsOpen() and the unchanged bytes on any non-success outcome.